When the game draws with a software renderer, a frame's drawing takes every processor core. Asset decoding running in background threads then competes with it, so the frames of a play stutter while its song loads. Decoding should give way to the frames on such machines, so play stays smooth while assets load.

Today capFrames only records the cap and hands it to the window's own frame limit through setFramerateLimit, both in capFrames and when openWindow opens the window. That limit sleeps inside the frame's display call. So the only rest the frame loop ever gets happens inside a frame. Nothing tells the game whether drawing runs on the processor. With llvmpipe, softpipe and the like, decoding threads fight the renderer for cores during every frame. My plan is to do the rest myself. A new waitForNextFrame on the platform sleeps out whatever is left of the cap's period after a frame, then restarts sinceLastFrame, and it returns at once when there is no cap. The frame loop calls it between frames, so decoding has a clear window outside them.

drawsOnProcessor reports a flag read from GL_RENDERER when the window opens. The game uses it to turn on a gate that holds decoding back during the frames of a play. The fake platform gets a no-op wait and a settable flag, and the benchmark harness probes a context to set it. The benchmark should compare loading-frame p99 with the gate on and off, against the p99 of the steady frames as the floor.